The calendars cannot be hooked into the main window yet. They need the window's places list and the places' time zones. A lunar day's text request also has to go to the same text requester a position table cell uses, with the same "not working yet" fallback when no requester is installed.

Right now the only path from a request string to the text requester is a lambda inside OpenPositionTable. It calls textRequester_ if one is set, and otherwise shows NotYetWorkingText(request) in a box. The calendar setup that RunWindow is about to install, InstallCalendars, has to do the same thing for lunar days. It also needs places_ and zones_, which are private to CMainFrame. I could copy the lambda into the calendar code, but then the fallback would live in two places and could drift apart. So I am moving it into a public RequestText member and having the position table sink call that.

Alongside this I am adding accessors for the places. PlacesList comes back mutable, since the place dialogs edit it. CityBaseZones comes back as const, since the calendars only read it. The Session also needs slots for the calendar results and the last calendar request. A test should check that RequestText forwards to an installed requester, and that without one it shows the not-yet-working message. It should also check that the position table's behaviour stays the same.